Opening the engine and reading its keys report failure through a separate error string that the caller passes in and then checks beside a null pointer or an empty optional. Elsewhere, loaders such as the face finder already return their value and their failure reason together. The engine's entry points and the command-line tool should work the same way, so callers cannot read a stale or unset message.

Today main in the engine tool declares one std::string error and hands it to both Engine::keysOf and Engine::open. It then tests the returned optional or unique_ptr and prints error.c_str(). The message and the value travel separately, and a single string is shared by two unrelated calls. The engine header is moving keysOf to Result<EngineKeys> and open to Result<std::unique_ptr<Engine>>, with no out-parameter. That means this caller no longer compiles and has to follow the new signatures.

I am dropping the shared string. Each failure path prints the message carried by its own result, through keys.error() and opened.error(). For open, I test the Result and only then move the pointer out with std::move(opened).value() into a const unique_ptr named engine. This keeps engine->start(port) and everything after it as it is. Unwrapping after the check, rather than calling start through opened.value(), keeps the owning pointer's type plain for the rest of main. The --print-keys path uses keys-> directly, so I only need a using for velmora::Result. The behaviour to check is unchanged: the same "velmora-engine: reason" line on stderr and exit code 1 when the keys or the engine cannot be opened.